Amount fields do not read what users actually type or paste. A German user writes "1.234,56", and the program itself shows "1234.56", but the field's reading does not reliably accept both forms. It lets through things that are not amounts, such as "0x1A", "1e3" or "nan", and it quietly rounds extra decimals. I want one strict reading, shared with core code, under which "1234,56", "1.234,56" and "1234.56" all mean the same number of cents. Blanks around the text and a leading sign are fine, and an empty text counts as 0. Anything else should be refused instead of guessed, so that no amount is wrong without anyone noticing.

Right now the money module only converts between doubles and cents and formats with "%0.2lf". The field's header says an amount is rounded to cents once, when it is read from the text, and that a comma or the keypad's decimal keys type the decimal point. So the widget probably rewrites the comma and then hands the text to a general number conversion. That kind of conversion accepts hex, exponents and "nan". It has no idea that dots can group thousands. It also rounds a third decimal instead of refusing it. Every typed amount runs through that path, so I want one parser in the core, next to to_cents, that the widget and any other caller can share.

I will parse straight into integer cents and not go through a double, so that neither locale nor floating rounding can shift a cent. The rule is this. If there is a comma, it is the decimal sign, and any dots before it must group thousands: one to three leading digits, then groups of exactly three. If there is no comma, a single dot is the decimal sign. Every other character makes the text NOT_AN_AMOUNT. This is why "1,234.56" fails (the decimals hold a dot), "12.34,5" fails (bad grouping), and "1 234" fails. "1.234" is read as three decimals and comes out TOO_MANY_DIGITS, not a thousand. I accept that because a third decimal is never a cent amount, and refusing it is better than guessing.

The edge cases need care. I strip spaces and tabs, then allow one sign. An empty text is AMOUNT and 0. A lone "-" or "," has neither whole digits nor decimals, so it is not an amount. "--1" fails because the second minus is not a digit. "+,5" is 50 cents. Leading zeros must not count toward LARGEST_WHOLE_DIGITS, so I measure from the first significant digit. Thirteen whole digits plus two decimals fit easily in a long long. cents is set to 0 at the start, so a refused text leaves 0 behind.

Some other things have to change with this. MoneyField's Reading becomes the shared enum, and TOO_LARGE becomes TOO_MANY_DIGITS. The comma key now types a real comma, the AmountRefusal texts are renamed to match, and the header comments are rewritten. A core test should fix each case listed in the new header comment: the grouped forms, signs and blanks, a 16-digit value with leading zeros, units, English grouping, other notations, and the boundary where fourteen whole digits (grouped or not) become TOO_MANY_DIGITS. It should also check that cents is 0 whenever the reading fails.